The fuzz harness code is duplicated and drifting. The base card builder, the mount target and the seed writer each keep their own way of failing a check: one aborts, another traps. They also fill file data by hand, and the base card builder checks the write guard against its own format and fill logs every time it builds. I want one shared way for fuzz checks to fail, one that keeps the input for the fuzzer, and shared test pattern data for file contents. The base card should only build the card. Then the targets stay consistent and are easier to maintain.

Today the base card file defines its own `require`, which prints "fuzz base card: ... failed" and calls `std::abort`. The mount target has a separate `fail` that traps. `write_file` fills up to the first 4096 bytes with `i * 131 + size` and leaves the rest zero. After formatting, the constructor saves `format_log` and then builds a `WriteGuard` over the card. It requires that the guard objects to the format's writes and lets the fill's writes through. That self-test runs on every construction and probably belongs in a regular test rather than in fuzz setup.

The shared header now gets an inline `lyfs::fuzz::require` that prints "fuzz check failed" and traps. Trapping is what makes the fuzzer keep the crashing input, so I'll drop the local definition and use that one. The cstdio and cstdlib includes go with it. For the data I'll call `test::pattern` for the first `min(size, 4096)` bytes, seeded with `size`, and then resize to `size` so the tail stays zero. That keeps the comment about keeping the card's copy small true. It needs a look whether the new bytes differ from the old hand-rolled formula. If they do, the base card and its seeds change, and the seed corpus must be regenerated.

Dropping the guard self-check means `format_log` is no longer needed. The loop that checks only written sectors differ from a blank card stays. I still have to confirm the write_guard include is still used elsewhere in this file. A test should pin the guard behaviour itself: it rejects a format's writes and accepts a mount's file writes. It should also check that files larger than 4096 bytes keep zeros past the pattern.